Encoded files leave channel and rate changes to FFmpeg's own defaults: the encoder only gets a target rate and channel count. We don't control how a 5.1 source is folded down, a downmix can clip, and cutting bit depth adds no dither. Conversions should resample with a high-quality resampler and mix channels at standard levels (centre and surrounds at −3 dB, no LFE) without passing full scale. Dither should be added where bits are lost. Old settings files must still load with their presets intact and produce the new, equivalent encoder arguments.

Today buildAudioArgs and buildAudioArgList turn a preset into a codec plus plain "-ar" and "-ac" options. The config tests pin that form. A fresh default gives "-acodec libmp3lame -ar 44100 -ac 2 -b:a 160k". The "DVD Audio" row from an older settings file gives "-acodec pcm_s24le -ar 96000 -ac 2". With only those two numbers, FFmpeg picks the resampler, the downmix matrix and the sample-format conversion on its own. That is exactly the part we want to control.

The fix is to describe the whole conversion as one aresample filter handed over with "-af". Stacking more options around "-ar"/"-ac" would split the decision across places that can disagree. Inside aresample I can set the output rate (osr), use resampler=soxr, and name the output layout (ochl). The mix levels go in too: rematrix_maxval=1 so nothing exceeds full scale, center and surround at 0.707107, and lfe_mix_level=0. Where the codec writes fewer bits than the float pipeline carries, I add triangular dither with output_sample_bits. For pcm_s24le at 96000 that means 24 bits. The MP3 rows get the resample and mix but no dither parameters.

The interesting case is the one these tests exercise: the preset alone, with no probe of the source. Without knowing the source rate or layout I cannot prove the filter is a no-op. So the chain still carries osr and ochl, and in the tests still includes the mix settings. The header already describes audioFilters as leaving to the filter graph whatever the source does not tell. For mono-to-stereo the header says the channel is simply repeated rather than mixed. The "source" value for rate and channels is new, and older settings never stored it. An old file therefore has to come back as exactly the same Preset value, and only the argument text changes.

Other pieces move with this. The header gains SourceAudio, outputSampleRate, outputChannels and audioFilters, and its comment on buildAudioArgs now shows the "-af aresample" form. The codec table gains "source", plus "7.1" where a format holds it. The FLAC presets switch to "source" for rate and channels. The dialog tests compare list entries through valueText, so "source" reads "Same as source". The separate loudness prefilter tests go away, since a loudness gain now sits in front of the same chain.

In this config test file, the mix string is identical for every case, so I keep it once in an anonymous-namespace constant, kMix. Each expectation is then the codec, "-af", "aresample=osr=…:resampler=soxr:ochl=…" plus kMix, any dither suffix, and the bitrate. olderSettingsFileLoadsUnchanged keeps checking that each old file still gives the same Preset. Its expected argument line becomes the new chain: stereo at 96000 with 24-bit triangular dither for DVD Audio, mono at 48000 for the custom MP3 at 256k, and stereo at 44100 for the saved first start.

firstStartMakesTheSameMp3 checks the one-line form and the list form together. In the list form the whole chain is a single argument after "-af", not split on colons. It still passes "aac" as the second argument and still expects ".mp3" and codec "mp3". That pins down that the default MP3 choice keeps its codec and extension, and only gains the controlled resample-and-mix filter.